Several window tests start the built client themselves and stop it in their own way. In the studio-page test, a client that ignores SIGTERM or hangs while shutting down makes the final blocking wait hang the whole test run. A client that has already ended gets reaped and is then signalled anyway. Every test that starts the client should stop it reliably, with no hang and no stray process left behind.

Right now this test calls posix_spawn on VELNA_BUILD_DIR's velna and waits for the page report. It then checks whether the client is still running with a WNOHANG waitpid, sends SIGTERM, and does a blocking waitpid. If the client never stops, that last wait never returns. If the WNOHANG call already reaped an exited client, the test still sends a kill to a pid it no longer owns. The voice and launch tests repeat the same spawn code with their own variations. So I am moving the launch, the exit-status query and the teardown into a shared test helper. Its destructor escalates from SIGTERM to SIGKILL after a bounded wait, and it caches the status so a reaped child is never signalled or waited on again.

Here I scope the helper in a block. The report and still_running are captured inside it, and the client is torn down before the assertions run. That way an ASSERT failure cannot leave a process behind, and the "is it still running" check is taken before the test ends the client. The ASSERT on started() inside the block returns early and still runs the destructor, which skips a client that never started. The test should keep pinning down that the start page reports and that the client is still up at that moment. The voice test gains the same still-running check, and the launch test drops its local exit_status function and its manual SIGKILL fallback.